On Windows, resource files or output paths whose names hold non-ASCII characters fail. Their UTF-8 text is read in the local code page, so size checks report a file as unreadable and a failed output is not removed. Paths should work the same on every host.

Today check_sources passes r.file, a std::string of UTF-8 text, straight to std::filesystem::file_size. On a failed write, write_with_resources does the same with output when it calls std::filesystem::remove. On POSIX that is fine. On Windows a path built from a char string is read in the active code page, so any non-ASCII name names a different file. The size check then throws "cannot read", and the cleanup silently misses the partial output because its error is ignored.

The fix is a small helper in this file. It builds the path from a std::u8string copy of the bytes, which std::filesystem always reads as UTF-8. Other files move to a shared tools::host_path. I'll probably switch to that once I've checked it does the same thing. For now I keep the helper local, next to the two calls, with a comment on why it exists. I also need to check the rest of this file for other std::filesystem or fstream calls that take a raw string. A test should write a resource file with a non-ASCII name, confirm its size check passes, and confirm a failed write removes a non-ASCII output.